When an output handler drops the last owner of an encoder session on the session's own thread, the loop can be destroyed while `submit` is still notifying waiters after releasing its lock. Releasing a session from its own handler should end cleanly and without crashes.

Today `submit` fills the slot and then, inside a scoped block holding `mutex_`, assigns the ticket, marks the slot waiting and increments `_outstanding`. It leaves that block before calling `changed_.notify_all()`. Once the lock is free, the encoder thread can pick up the slot and run its handler. If that handler releases the last owner, the `EncoderLoop` and its condition variable are destroyed while `submit` is still about to notify, so it touches freed memory.

I plan to keep the `lock_guard` alive through the notify by dropping the inner scope, with a comment saying why. Notifying outside the lock is the usual small optimisation, but here it is the cause of the bug. Waking a waiter that then blocks briefly on the mutex costs little. The handler test should pin this down: the handler waits until `encode` has returned, then resets the owner, and the released promise must become ready within the timeout. Other places that notify after unlocking probably need the same check.